Mass particles given a centre to follow (through pointers to a horizontal and a vertical coordinate) should home in gradually: each tick they creep toward that centre and trail it by a small fixed fraction, not jump to it or ignore it. That behaviour needs to exist and be pinned down by a test.

The ring-and-grid test already checks where particles land after a frame, using `frames`, `nth` and `FreeAllParticles`. Nothing there yet covers a particle spawned by `NewMassParticles` with a centre passed by pointer, so the homing step can be wrong or missing without anything failing. I want the position update to blend between where the particle would go on its own and where its centre pulls it. The comment I am writing states the lag as a hundredth a tick. The expected horizontal value after one frame is 0.995 times 1.09 plus 0.005, so the blend weight is 0.005 per axis. That fits a frame counted as half a tick, but I still need to confirm it against the frame code.

I am adding the check to the existing test rather than writing a new one, because that test already sets up the frame stepping. Freeing all particles first keeps `nth(0)` pointing at the new particle. The centre is placed at the origin through local `ch` and `cv`. For the trailing argument I pass 10, and I still need to check in the spawn code what it sets. Because of float rounding, the test compares with `EXPECT_NEAR` at 1e-6 rather than exact equality. The change in the particle update also needs to keep the existing ring and grid offsets, which are still asserted just above the new check.